Today the folder walk reads each file's version information by its full path, so every file read reaches the folder again from drive C:. Reading a folder's files should not repeat that climb for each file. The results must stay the same: the same version block, the same error, and links still refused.

In WalkAhead::Visit, the read-ahead lists a folder and calls modFileFolder::ReadFileInformation(file, info) for each file that needs a version check. Each call passes the full path, so it walks down from C: once per file. The machine-files layer now has MachineFolder, which holds a folder open and opens a listed name with openat. There are also LoadFileVersionInfo and ReadFileInformation overloads that take a folder and a name. So in this file I add a small holder, WalkReadFolder. It keeps the folder's path and opens the MachineFolder lazily, on the first file read only. A folder that only has subfolders, or only files that checksVersion_ skips, then costs nothing extra.

The holder lives next to the listing for the length of one folder's walk. The call site passes read.name, the name the listing gave, and the holder needs std::optional and MachineFolder, so I include <optional> and MachineFiles.h. Edge cases I rely on OpenListedFile to handle: a name that is gone or differs only in case falls back to opening by path, and a link or non-regular file gives ERROR_ACCESS_DENIED. The test compares the held-folder reads against the path reads for the same block and last error. It covers a missing file, a case mismatch, an empty file and a link.